The rule that turns a line's declared length into the track's total length and its last cell is written inline in the reader of the length entry. It should live in one shared place, so every part of the program that sizes a line gets the same numbers.

Right now `voce_lunghezza` checks the length against `kLunghezzaMassima`. It then adds its private constant `kOltreLaLinea` (7000, the extra span the plan and cells reach past the line's end) to get `lunghezza_tracciato`. It derives `ultima_cella` through `cella_di` from `model/arrotonda.h`. Any other code that needs the same sizing would have to copy the 7000 and the cell rounding, and the copies could drift apart. I'll move that rule into a model-level `dimensioni_linea` that returns both values together. The reader then just stores them and sizes `celle` from `ultima_cella` + 1 as before. A new model header replaces the include of `arrotonda.h`. I still need to check whether anything else in this file used `cella_di`.

This is a refactor, so the behaviour should not change. The validation that rejects bad lengths with `guasto(1)` stays ahead of the call. A repeated length entry still resets `celle` and `tracciato`. A test should pin `dimensioni_linea` for a small length, zero and `kLunghezzaMassima`. It should show that `lunghezza_tracciato` equals the length plus 7000 and that `ultima_cella` matches the old `cella_di` result. That includes lengths that land on a cell boundary.